When a rectification fails to write its output (a BIL rectification, or a forward-mapped one), the message box only shows the fixed failure text. The user does not learn which output file was involved or why the write failed, for example a refused create or a full disk. The failure messages for rectified output should carry the same detail line that other save and open failures in the app now show. That line should name the output path and the system's reason whenever one is known, so the user can fix the problem without guessing.

Today RectifyBil opens an OutputFile on image.m_outputPath. If IsOpen is false it shows msg::kCreateBlankError and nothing more. After the line loop and Commit, any failure shows the caller's `failure` text alone. ForwardInto does the same after RunForwardMapping and Commit. OutputFile already keeps an Error() string, and raster::WriteFailureDetail(path, why) in TiffHandles.h builds the "path: reason" detail that sibling modules now pass as the fourth argument of platform::MessageBox. The fix is to include that header and pass the detail along.

The open failure is simple: the file never opened, so I always pass WriteFailureDetail(m_outputPath, file.Error()). The later failure is not the same. `ok` can turn false because a source line could not be read or the mapping stopped. In that case the output file has no error, and a detail saying the output failed would mislead. So I add a small helper, WriteDetail(path, file). It returns an empty string when file.Error() is empty, and platform::MessageBox probably treats an empty string as "no detail." Otherwise it returns the write-failure detail. Both the RectifyBil and ForwardInto failure paths use it. ForwardInto gets `path`, the file it actually wrote, not m_outputPath. I am not trying to tell read failures apart here, as the TIFF rectify path does. That would need RunForwardMapping and the line reader to report their cause, which is a larger change.

Tests should cover four cases. First, an output in a directory that cannot be created gives kCreateBlankError with a detail naming the path. Second, a failed Commit or WriteAt gives the failure text with the path and reason. Third, a read-side failure gives the plain text with no detail. Fourth, a successful run shows no box. I should also check that OutputFile records Error() on write and commit failures, not only on open.